Today the sensor registration form lets a Fitts pad be saved when its Max and Min levels are equal, meaning it was never calibrated. Such a pad is only caught later, when the tapping test refuses it. The form should refuse it at OK and tell the user where the levels are set, so the problem is fixed at the source.

At present the sensor form's OK seems to accept a Fitts pad whose contact and reference levels are the same. Only the tapping window later notices the flat pad and refuses it. The tapping status line is also gaining text that names where the levels are set: File > Sensor Registration and calibration, tab Sensor calibration. The form itself should give the same guidance, since that is where the user can act on it. I would check equal levels when the form is confirmed, for the Fitts pad type only. I would not block the calibration controls. The user may still be on their way to pressing Max and Min, and what must be stopped is storing the record. The prompt should name the tab, and it should tell the user to press Max while the pad is touched and Min while it is free.

A test should insert a new record with a description and the Fitts pad type, leave the levels untouched so they stay equal, and press OK. The form must stay visible and the last prompt must carry the exact text. Cancelling afterwards, with the prompt answered No, must leave the Sensor table with no records and write no log rows. Sensors of other types should probably not be affected by this check.